In run_batch, the code that hands deferred messages to a node is split between the loop and a small generic helper. The helper takes two lambdas with different signatures, one per deferred kind, so the delivery path is hard to follow and its guarantees are hard to check. I want each branch to read top to bottom in the loop, with no change in behaviour.

Right now `deliver_late` is a template that takes the record, the late payload and a callback. It calls `leave_batch(r)` and, only if that yields a `LeftBatch`, passes `left->node` and the payload to the callback. Each branch in `run_batch` gives it its own lambda: one wraps `down` in `run_in_wave_scope` for a single `Message`, the other calls `down_in_wave_scope` for a `MessageList`. The helper is used only at these two sites, so it saves nothing and hides the control flow behind callback signatures that differ.

I'll remove the helper and inline it. In each branch I first bind the result of `take_late` to a local (`Message` or `MessageList`), then test `leave_batch(r)` and deliver inside that `if`. The order has to stay the same: `take_late` still runs before `leave_batch`, so the record is drained even when the node is gone. Each payload is moved into the delivery call only when there is a node to receive it. The helper's comment moves into the loop, together with the note that whatever was not delivered goes at the end of the step. Existing batch tests should pass unchanged. The cases worth confirming are a deferred single message and a deferred list delivered to a live node, and a record whose node has already left, where nothing should be sent.